The helper that formats a UDP endpoint as "address:port", with IPv6 addresses in square brackets, is private to the bind code in this file. The sandbox run needs the same text for TCP and UDP endpoints, for example in the warning about an invalid RETORT_DNS_UPSTREAM. There should be one shared formatter for every endpoint type, not separate copies.

Right now this file defines its own endpoint_text for asio::ip::udp::endpoint. It builds the text with fmt::format, puts IPv6 addresses in brackets, and only bind_udp's error message uses it. The new sandbox run code needs the same formatting when it warns about a bad RETORT_DNS_UPSTREAM and falls back to the resolver from resolv.conf. It also handles tcp::endpoint values from the egress proxy. A second copy there would drift from this one, and widening this file's version would still leave it local. So I'm moving the helper into the shared privileged-network header as a template over the endpoint type, and deleting the local definition here.

bind_udp keeps calling endpoint_text unqualified. That only resolves if this file already includes that header, directly or through another include, so I need to confirm that. The output must not change: "[addr]:port" for v6 and "addr:port" otherwise. The header version builds the string with std::to_string and concatenation, so it doesn't depend on fmt. A small test should pin both forms, for a v4 endpoint and for a v6 one.